The league composition dialog can only be shown on the small demo database from the installation. There is no scene that opens it on the full-size demo that the full main-menu scenes already use, so the dialog is never seen with realistic country and league data. A full-data variant of this scene is wanted, alongside the existing one.

Today CCompositionScene takes the whole CSceneContext. It builds a CWorld from context.Installation(), initialises the countries, loads the "database" folder beneath that path, and then wraps the world in its own CDatabaseDocument. Because the constructor reaches into the context for the path itself, it is tied to the installation directory and cannot be pointed at the full demo. I change the constructor to take a std::filesystem::path, which also means including filesystem. ShowDlgLeagueComposition then passes context.Installation(), so that scene behaves exactly as before. The new full variant passes the workingDirectory of context.NewFullAppContext(), the same way the main-menu full scene gets its data.

The other option is to take the document from the full app context. I am not doing that because the dialog edits the live country, so the scene should keep owning a separate world and document. If the load fails, the same "demo database not loaded" exception covers both variants. The new function needs a declaration in the header, which is probably needed, and an entry "DlgLeagueCompositionFull" in the scene table. A test should open both scenes and check that each one loads without throwing.